When a host ends its process while a sound package is still rendering on its own thread, the generator's static lookup tables (sound definitions, sound type ids, variant ids) can be destroyed out from under that thread, which risks a crash or bad reads at shutdown. These tables should stay valid until the process is really gone.

Today getSoundDefinitions, getSoundTypeIds and getVariantIds each hold a function-local static juce::Array and return a reference to it. Those statics have automatic destruction at exit. The process's static objects are torn down before a worker thread that is still rendering a package has stopped. That thread may then touch an Array whose storage is already freed. The fix is to build each table once on the heap, keep a const pointer to it in the static, return the dereferenced pointer, and never delete it. The callers keep the same const reference return type, so nothing downstream changes. Initialization stays thread-safe through the function-local static.

The leak is deliberate and bounded: one allocation per table. I'll say why in a comment above getSoundDefinitions. The same lifetime problem applies to the styles table, the package's type and variant vectors, the process lock and the header readers' AudioFormatManager, so those get the same treatment. A unit test can only pin down that repeated calls return the same object with the same contents. The shutdown race itself probably needs a host-exit scenario to exercise.